The list view shows no file pictures today, while the icon grid and gallery do. Rows should show each item's thumbnail or icon next to its name. Pictures of any shape must sit in a uniform square so names line up in a column.

Right now `ItemPicturesModel::picture` returns whatever the thumbnailer or icon path produces for a frame of `size` points. For icons that is probably square, but a thumbnail keeps its aspect ratio, so it can be narrower or shorter than the frame. That suits the icon grid and gallery, which lay out each cell themselves. A table row is different: the delegate puts the decoration before the text, so a narrow picture would pull its name left, and the names would go ragged. So I want a `squarePicture` that always returns an `edge × edge` pixmap, with `edge` being `size` times the device pixel ratio, rounded. When `picture` is already exactly that size it is returned as is. Otherwise it is centred with the existing `drawFitted` on a transparent canvas. The canvas needs the same device pixel ratio, and the target rect is given in points (`0,0,size,size`), so it comes out sharp on high-DPI screens.

The other option is to pad inside the table delegate, but keeping it in the model makes it reusable and keeps DPR handling in one place. `BrowserWidget` now hands the shared model to `FileListTable` through `setPictures`, and the table model still needs to use it for its decoration role. A test should check that a non-square thumbnail comes back with equal physical width and height and the right DPR, and that a picture already of exact size is returned unchanged.